Loading INI documents is too costly in memory and allocations. Every line keeps separate strings for its key, its value and its original text, and every section builds a case-folded key lookup table at load time, even sections that are never read. Large project files with many sections pay for all of this up front. Loading should keep roughly one string per line and do no lookup work for sections nobody reads. Nothing visible may change: saving must reproduce the text as read, lookups stay case-insensitive (Cyrillic included), and the first of duplicate keys still wins.

Today `parse` builds a `Line` with three `QString`s for each line inside a section: `original`, holding the raw text, plus `key` and `value` copied out of it when there is an `=`. After parsing, `rebuildKeyIndex` runs over every section and inserts a folded copy of every key into a `QHash`. A keyed line therefore costs about four string allocations plus a hash node, and most of that is never used, since callers read a few keys from a few sections. `toText` writes `original` when it is set, and otherwise rebuilds `key=value` for lines that were written.

My plan is to store one `text` per line, plus offsets for where the key starts, how long it is, and where the value starts. `key()` and `value()` then return `QStringView`s into that text. A line with no `=` gets a zero key length and a value start at the end of the text. An `=` with only control characters or nothing before it also ends up with no key, because `trimmedControl` returns an empty view. In that case I set `keyBegin` to 0 rather than subtracting data pointers. `hasKey()` replaces the old `key.isEmpty()` checks. Written lines get real text too, so `toText` just writes `text` and the null-`original` case goes away.

For lookups, I would rather not build the hash eagerly at all. Short sections are probably the majority, and a case-insensitive linear scan over them is cheap. So `findKey` scans when a section has at most `kLinearSearchLimit` lines, and only past that builds the index lazily, guarded by a `keyIndexValid` flag. `findLine` is const, so the index and flag have to be `mutable`. Because of that cache, const readers running on several threads would need a look, if anything does that. The index is built walking backwards, so `insert` leaves the first line for each folded key in place. That matches the linear path and keeps "first duplicate wins". One thing to check is that `compare(..., Qt::CaseInsensitive)` agrees with `toCaseFolded()` for the Cyrillic keys we see. If it did not, a section would behave differently depending on its length, which would be very confusing.

I considered keeping the index up to date on every write instead. The bookkeeping for deletes, which shift indices, is not worth it. `writeString` now builds the line with `makeLine(key + '=' + oneLine)`, either replaces the found line or appends it, and then sets `keyIndexValid = false`. `deleteKey` erases matching lines with a case-insensitive compare and also invalidates. The next long-section lookup rebuilds the index, which is fine since writes are rare compared to reads. A side effect is that the stored key spelling becomes the caller's, with control characters trimmed by `makeLine`. That is the same visible result as before.

All readers have to move to the accessors. `readString`, `keyNames` and `sectionValues` convert views to `QString`. `readInteger` and `readInt64` pass the view straight to `NumberText`, which presumably accepts `QStringView`; this needs confirming. `rebuildKeyIndex` goes away, and the header loses the old fields.

Tests should pin down the behaviour the data layout must not change. A file with unknown sections should round-trip byte for byte. Lookups should work case-insensitively, Cyrillic included. Values should be the text after the first `=`, with spaces around a key trimmed and spaces before a value kept. With a duplicate section or key, the first should win, and writing over it should rewrite only that line. I also want cases on both sides of the linear limit: a section longer than 24 lines where keys are written, appended and deleted, and then read back. That makes sure the lazy index is really rebuilt after it is invalidated.